The comment and declaration of `OpenHelp` in this header run past the project's line width. They should be wrapped like the rest of the code so the formatter stays quiet and the header reads cleanly. Behaviour must not change.

Two lines of the `OpenHelp` declaration run too long. One is the comment sentence about an empty `startDir` being the working directory. The other is the parameter line that carries both the `folders` and the `locale` defaults, where `locale` defaults to `QLocale(InstalledLanguage())`. They probably exceed the column limit the formatter enforces, and the language work touching nearby files is a natural moment to tidy them. I break the comment after "start-up" and carry "work) is the working directory." onto a new comment line. I give `locale` its own line, aligned under the other parameters.

This is layout only. The signature, the parameter order, the default arguments `HelpFolders()` and `QLocale(InstalledLanguage())`, and the comment's wording all stay identical. Callers and the existing help and language tests need nothing new. A clean build and an unchanged formatter check are the only confirmation I need.